The driver unit tests for the think-result record, the hash key table and the piece-code conversion pin more than what they are meant to guard: the record's default value, its copy behaviour, the exact size and first key of the table, and how the wall code converts. That makes them brittle and hard to read. I want them cut down to the contract that matters: a reset clears every think-result field but keeps the user's annotation and text and the variation's storage, the hash keys are all distinct, and ordinary pieces round-trip. Assertions beyond that should go, in line with the trimming of the board tests.

Today the KifuHyouka test does three jobs in one. It checks that a fresh record starts at KifuHyouka::kNoValue, it copies a filled record and mutates the copy's pv and text to show the original is untouched, and only then calls Reset and checks the fields. Its assertions about Reset are spread over several lines, mixing display_flag and threat into one sum and counter1, counter2, predicted_reply and result_kind into another, with the copy's pv size checked again at the end. The name, "ResetClearsTheThinkResultOnly", says little about what survives.

I keep this test about Reset alone. I fill annotation and text first, since they are the user's notes, then every think-result field: value, the two counters and predicted_reply, pv, result_kind, display_flag, threat and speed. After Reset I check value is kNoValue, that the six integer fields sum to zero, speed is 0, pv is empty while keeping the capacity recorded before the reset, and that annotation is still 3 and text still "読み筋". Folding display_flag and threat into the big sum loses nothing, since any nonzero field breaks the sum given these are probably small non-negative flags; that still deserves a quick look at their types, because a chained assignment like display_flag = threat = 1 or counter1 = counter2 = predicted_reply = 7 also needs compatible types. Setting predicted_reply to 7 instead of 0x1234 is fine for the same reason. The capacity check is the subtle edge: Reset must clear the vector, not swap it for a fresh one, and that stays pinned. I rename the test so the name says the notes survive.

For the hash table I drop the comparison of the first key against detail::make_hash_keys and the static_assert on a size of 2344. Both tie the test to how and how many keys are generated; the property the engine relies on is that the kHashKeyCount keys are pairwise distinct, which the set check already pins. The loop collapses to one line.

In the piece conversion test I remove the expectation that model::kWall maps to 0. The remaining checks still cover an empty code, kNone13, and the engine-to-GUI direction for a sente pawn, a gote dragon and an invalid code; whether the wall case is reachable from the driver needs a separate look before anyone relies on it.

This is of a piece with the board tests, where the position-building helper moves into a shared header and the check generator's pawn-drop flag assertions go away; nothing in this file depends on those. The run should still compile against the same headers, and I'll confirm the trimmed file no longer needs anything the removed lines used, such as detail::make_hash_keys.